When the operator turns on shared parameters on the system parameter screen, the stage that now shares should take its partner's regions at once: in the camera view's stored and edited regions, and in the saved parameter rows. Today only shapes and training are redone at that moment. Several other promises of the screen have no test either: an external trigger change reaching the cameras, every committed value loading back unchanged at the next start, the serial number read from its file, and the snapshot switch reaching the button bar. These gaps should be closed and pinned by tests.

In afterCommit, when production detection, shared parameters or the sub-stage setting changes, the screen only runs eachStage to rebuild shapes and call VarTrain. Nothing copies regions between stages. So a stage that now shares its partner's parameters keeps its own, often empty, region table until something else copies it. I will make the shared case copy the regions in each camera view when isSamePara is on and the machine mode is 1 or 2 or product detection is on. The copy goes to the saved store through CopyPara, then to the edit store through AssignFrom and BackMask, and then to disk through SaveDatatoFile. If a save fails I warn once after the training. Doing this inside the existing prod/same/sub branch keeps it tied to the same trigger as the retraining, so I add no second condition path.

The test has to start from a folder that already holds a region, so the fixture's start needs a way to add to the folder before the window reads it. I add an optional prepare callback for that. The test uses two cameras, machineMode 0, product detection on and shared parameters off, with one region on stage 0. It checks roiNum[0] is 1 and roiNum[1] is 0, turns shared on, confirms, and expects roiNum[1] to be 1 in both stores. It also expects the detect1 row of cammer0 in the parameter database to start with "1", so the disk copy is covered too.

The existing spotTurnsThePerRegionParametersOn test only checked isRegionKernel, and it inherited whatever state the earlier tests left behind. I reset isSpotUsed and isRegionKernel to 0 first. Then I also check that the screen closed and that isSpotUsed became 1, so the test cannot pass on leftover values.

The widest check is that what the screen commits is exactly what the next start loads. I set every EditBox to its minimum or its maximum with the factory rows shown. One case turns off every detection check box and leaves only the temperature alarm, since that is the likeliest place for the algorithm offer to override a choice. The commit raises several modal boxes, so the fixture gets a helper that answers a queue of boxes and records their texts. I expect the first text to be message 234. After the commit I run ParamCheck::applyRangeChecks and applyAlgorithmOffer on a copy and compare every field, and I check that the language is untouched.

Smaller checks round this out. Flipping the external trigger should set each fake camera's externalTrigger back to 0 from a -1 sentinel. serialText should be the first word of serialNB.txt, or empty when there is no file. Turning on the snapshot switch should unhide btnSnap1 while the button bar itself stays hidden. I also add a pictures test for checking the pages by eye, in Chinese and English. It is skipped unless MP_SHOT_DIR is set, and it must restore gLan to 1 at the end so later tests do not inherit the language.

Related caption-fit tests and edit box caption fitting are changing alongside this. The min/max test depends on every edit box accepting its range ends. So the range checks and the commit clamping probably need a look if any field comes back altered.